The settings dialog keeps its own private copies of the app's colours: white, grey, dark red, the heading band red, orange and dim orange. The chat and paging windows carry their own copies of the same values, partly as literal RGB numbers inside style sheets. When a shade is adjusted in one place, the other windows drift out of step. The settings dialog should take its colours from the shared palette the other windows now use. Headings, lists, the volume slider and the auto-refresh interval field must look exactly as they do today.

Right now the settings dialog source declares six file-local QColor constants in its anonymous namespace, next to g_instance. They are kWhite, kGrey, kDarkRed, kBand, kOrange and kDimOrange. They feed several places. Heading() uses them for the band and text colours. SetListColours() uses them for base, button and window roles, plus the orange highlight that makes keyboard focus stand out. The constructor uses them for the dialog's WindowText. BuildControls() uses them for the volume slider's highlight. ApplyAutoRefreshLook() uses them to grey the interval label and field when auto-refresh is unticked. The chat and paging windows each had their own kWhite and kOrange, or bare rgb() literals, and those are moving onto a shared theme header under controls/. This dialog is the remaining holdout, so the same shades are still written down in more than one place.

The fix is to include "controls/theme.h", delete the local constants, and qualify each use as theme::kWhite, theme::kGrey, theme::kDarkRed, theme::kBand, theme::kOrange and theme::kDimOrange. I could write a using-declaration or local aliases to keep the call sites short. But the other windows spell out theme:: at each use, and doing the same here makes it obvious at a glance that a colour is shared rather than private. The local names match the theme ones exactly, so nothing needs renaming beyond adding the qualifier. The palette plumbing stays as it is: Heading still fills its background, and SetListColours still loops over the same roles.

The main risk is a silent colour shift. If any theme constant differs from the value this file hard-coded, the dialog changes look without any compile error. Before relying on it, I need to read theme.h and confirm its values. kDarkRed must be (64, 0, 0), kBand (128, 0, 0), kGrey (128, 128, 128), kOrange (255, 128, 0) and kDimOrange (128, 64, 0). I also need to confirm the header declares all six under the vantor::theme namespace that the call sites expect. The page window already uses theme::kDarkRed and theme::kDimOrange where it once had rgb(64, 0, 0) and rgb(128, 64, 0), which suggests those two match, but I will still check each one. If the theme names clash with a remaining local name, deleting the locals removes any ambiguity.

Nothing outside this file should need to change for the dialog itself. The unnamed namespace still holds g_instance and kContentWidth, so it stays. The build must already compile theme.h into the target, which the chat code including it implies. The ticked and unticked branches of ApplyAutoRefreshLook are worth rereading so the grey Base and dim-orange Text pairing stays the same.

For testing, a widget test can open the dialog and check palettes. The heading labels should report kBand as Window and kWhite as WindowText. A list widget after SetListColours should report kOrange as Highlight. The volume slider should report kOrange as Highlight. Toggling auto-refresh should switch intval_'s Base between kDarkRed and kGrey, and its Text between kOrange and kDimOrange. Comparing against literal RGB values rather than theme names is better, because that also catches a drift inside the theme header itself.